Saving a file can still leave a half-written or empty file when a write fails partway, and each caller builds its own write-beside-and-rename step by hand. The text writer should offer one mode that replaces a file only once the new copy is complete. The pupil-form tests must write their section files the same way the application now saves files, so that they test the real save path.

The pupil-form tests write their fixtures and outputs with TextWriter in Truncate mode. WriteSection builds a section file, and two tests write through vFunZapiszDoPliku to out.txt and round.txt before reading them back. Elsewhere, the school-template save and the calibration save each write to their own temporary file and then call ReplaceFile. I'm folding that into the writer as a Rewrite mode. It writes beside the target and puts the finished file in place only when Close succeeds, and it reports which step failed. The application code now opens its files in that mode, so these tests should use it too. Otherwise they would exercise a path the program no longer takes.

The tests already call out.Close() under EXPECT_TRUE or ASSERT_TRUE before reading the path. Under Rewrite that matters more, because the file should appear at the target only after Close reports success, so the read-back after it is the right check. The round-trip test in its own scope and the nine-line writer test should pass unchanged in content; only the mode differs. The writer's own test for CRLF line endings moves to Rewrite in the same way. While I'm here I'm putting the includes in alphabetical order, with the app header before the platform ones.